Rebuilding a table on the PostgreSQL engine finds the table with its own catalogue query, which matches names by the server's lower() and only runs after a transaction has been opened. It should resolve the name the same way as the engine's own table list does, and report a missing table as "no such table" before any transaction starts.

Right now tablaUjraepit runs BEGIN and then, inside the try, asks pg_tables for a table in current_schema() whose lower-cased name equals the requested one. If nothing comes back it throws the NincsTabla error, so a simple missing-table case goes through the open transaction and whatever rollback the catch does. The name rule is also PostgreSQL's lower(), which may not agree with how the rest of the engine compares names. The engine already has tablak(db), so I resolve the name by walking that list and comparing with Qt::CaseInsensitive, keeping the stored spelling in nev, and throw the same AdatbazisHiba with the same "no such table: %1" text before BEGIN. The key and index work after BEGIN stays as it is, and the leftover QSqlQuery juggling goes away.

One edge: if two tables differ only in case, the loop keeps the last match, where the query probably returned whichever row came first. I still need to check that tablak lists exactly the current schema's tables, as the old query did. A test should rebuild a table named in a different case and confirm that the right table is rebuilt. It should also confirm that asking for a missing table gives the NincsTabla error and leaves the connection with no open transaction.